When an SMTP server refuses an RSS item for good, the run sends a warning about it. That warning should obey the refusing server's own notification switch, just as warnings about refused ordinary mails do. Today it does not consult that server's settings. The run's failure line should still tell the refusal once. Where the warning reached no postmaster, the line should say so. Separately, if a server cannot be opened but every item still goes through other entries, the step should write no line of its own. The stop should be left for the end of the run to tell.

Right now an item's offer carries only an outcome and one joined string. Where no entry took the item, `OfferItem` builds that string by appending each entry's text with "; "; where an entry took or refused it, the string is that entry's text alone. `SendFeedItems` passes the string to `ReportRefused(item, text)`. Because `ReportRefused` never learns which server entry refused the item, it cannot look at that server's `SendNotificationsToPM` or SMTP switch. Whatever it does with the warning probably ignores the server's choice. It also has nothing to tell it whether the warning actually got anywhere. On the unsent side, `m_unsentCause` is overwritten with each new offer's text, so the line tells the last cause instead of the first.

I will make the offer structured. It will hold one cause per entry tried, in route order, plus the index of the entry that took or refused the item. `SendFeedItems` can then fetch that `CSMTPConfig` and hand it to `ReportRefused`. The rule "this server warns of delivery failures" already sits inside `CSmtpClient::NotifiesPostmaster` as a bare expression. I will move it onto `CSMTPConfig` as `WarnsOfDeliveryFailures`, so the item path and the mail path share one definition and cannot drift apart.

I could pass a plain bool into `ReportRefused` instead. I prefer keeping the causes structured. They also let a stopped entry be named in the run's words through `TellUnsentCause`, which counts as telling the stop. And the first cause becomes the one told, since later causes follow from it or repeat it.

There are two edge cases to test. In the first, the switch is off: no warning is attempted, and the line ends at the refusal reply. In the second, the switch is on but the sink refuses the warning too. The item's title carries the refusal marker, and the warning probably quotes the title. In that case the line gains "; no warning mail about it reached the postmaster". In both cases the sink must hold no mails, the refusal line must appear exactly once, and the failures must contain only that one line. A parameterised test over these two cases pins all of this down.

The existing test for a server that cannot be opened needs another check. Every item still went out in that run, so the step should write no failure line. The stop should remain untold exactly once, and its text should start with "SMTP server 'down' (". That way the end of the run tells it, and the run then ends with 7. Probably `ReportRefused`'s callers and the end-of-run telling need a look as well, so the stop is not told twice.